The PNG decoder limits ancillary chunks to a fixed memory budget, but a crafted file can still make libpng request a very large buffer. Some chunk handlers size their buffer from the chunk's declared length before that budget is enforced. The decoder's own picture rows are allocated separately, so libpng legitimately needs only row buffers and chunk data. Any oversized request should fail and be reported as an ordinary decode error, instead of consuming a huge amount of memory.

Right now ReadStructs builds the read struct with png_create_read_struct and passes OnError and OnWarning. libpng therefore uses its default allocator, with no cap on the size of any single request. The kChunkMemoryLimit of 8 << 20 bounds what ancillary chunks may end up holding. It does not stop a handler from first allocating whatever the chunk header claims. A file that declares a huge length can therefore cause a huge allocation before any chunk limit applies.

I want a ceiling on every individual allocation libpng makes. We own the picture rows, so libpng's largest legitimate buffers are row buffers and chunk data. I'll set kAllocationLimit to twice the chunk limit for headroom. Then I'll switch to png_create_read_struct_2 and pass Allocate and Free. Allocate returns nullptr when the size is above the limit, and otherwise calls std::malloc. Free calls std::free; it and std::malloc are why cstdlib is needed. libpng probably treats a null return from the user allocator as out of memory and raises an error. That goes through OnError and png_longjmp, so the caller sees a normal failure. Adjusting chunk limits alone would miss handlers that allocate before the limit is checked, so I'm capping at the allocator.

I need to confirm that the row buffer for the widest image we accept stays under the cap, or valid wide images will start failing. Tests should cover two cases. First, a chunk whose declared length is far above the limit should give a clean decode failure. Second, ordinary images, including wide ones, should still decode.